The Excel keyword search is reachable from tests only as a public `findinexcel` member on the search objects and the window. Tests should reach it through an internal route so it can leave the public interface. Coverage and behaviour must stay the same.

The cell-reading test calls `window.findinexcel(file, text)` on one cell text in every `step` of each workbook, about ten loads per file, since `step` is `max(1, texts.size() / 10)`. It expects each sampled text to be found. It expects a text no cell holds not to be found, and it requires `searched` to exceed 80. The search tests for `TExcelSearch` call the same member, both the plain form and the form that takes an optional not-read reason. I want that member off the public face of the class, probably as a private or protected helper. Calling it straight from tests would then stop compiling. Making every test a friend would spread the coupling, so I will add one internal probe header under `app/detail` that forwards to the member.

The probe takes the object first, then the file and the text. It needs both overloads. The plain form must still raise a refusal such as "XLSX File read error.", while the form with the reason must record it without raising. Results must be identical to the member's. In this file I qualify the call fully as `kws::app::detail::FindInExcel`. The assertions stay as they are: sampled texts are found, the absent text is not, and more than 80 searches run.